The stop has to reach the locomotive in three situations that the simulator tests do not cover. The first is a modal box the user leaves open, such as a message box or a file dialog, with a stop key, short circuit or power-off arriving behind it. The second is a Z21 that still receives but whose answers get lost. The third is the user switching the station option in the middle of a line. In each case the locomotive must still get speed 0 and the right message must follow. I want test cases against the real station simulators for all three.

The `anlage` test starts a station simulator and prepares the window with `bereite`. It fills one line of the table and sets off an action at 500 ms: the power button, a flood, or some event on the simulator. It then compares the track indicator and the collected messages. After a further 300 ms it searches the simulator's output with the `stopp` expression, which is either "set(1000,speed[0]) -> 1000 speed=0" or "Lok 24: … Fahrstufe 0", and checks that against `stoppAngekommen`. Every row assumes the event loop is free and the option stays put, so nothing tells us whether the stop still gets out when one of those assumptions fails.

A modal box blocks the user but not the program. `QMessageBox::exec()` and the file dialogs run a nested event loop, so timers and socket reads keep firing. The risk is that the stop is only sent once the message is shown, which would be after the user closes the box. I don't want a real dialog in the test, because nobody would close it. I'll copy what a dialog does instead: at 300 ms a single-shot starts a `QEventLoop` and holds it. Inside that loop I connect to the simulator's `readyReadStandardOutput`. As soon as the `stopp` pattern shows up, I set `stoppBeiOffenerBox` and quit. A 5000 ms timer quits the loop regardless, so a broken run fails the test instead of hanging it. The `stopp` expression therefore has to be defined before the timers are set, not after the checks, so the lambda can use it. After the indicator and message checks I compare `stoppBeiOffenerBox` with the case's `box` flag. That proves the stop went out while the loop was still nested.

I'll add two fields to `Fall` with defaults, `box = false` and `umschalten = -1`. With those defaults every existing row keeps its meaning without edits. The box rows cover a stop key on Lenz and ECoS, a short circuit on Z21, and a short circuit on DCC-EX. Their indicator and message are the same as in the plain rows.

For option switching, `umschalten` clicks `optZentrale[n]` at 300 ms. The new row switches a Lenz run to option 0, the 6021. The LZ100 on the port is still the device driving the run, so its short circuit has to stop the locomotive and produce the voltage message. The indicator reads "unbekannt" because the selected option is no longer the one that reports. This pins down that the run is ended by the station it actually uses, not by whatever is selected at that moment.

The Z21 case needs changes on the connection side as well. When the deadline runs out, the link now asks again before it declares itself lost. It also keeps track of whether the Z21 was heard at all. The harness needs to shorten that re-ask interval the same way it already shortens the status interval and deadline, which means a `setzeNachfrageAbstand` setter on `Z21Verbindung`, set to 300. The new row drives the simulator with "verliere 1000000", so the Z21 keeps listening but its answers are dropped. The expected result is "Verbindung verloren" with the Z21 break message, and the stop sent first still reaching the locomotive. That last point matters because the station is still listening. Giving up early, or holding back the stop until the loss is declared, would both be wrong.

I'll keep the 300 ms wait and the later check on the reply field. The `stopp` search over `a.zeilen` then confirms independently that the stop arrived in every case where `stoppAngekommen` is set, including the box cases, where it was already seen once inside the nested loop.